The busy indication (the hourglass over a widget plus "Wait..." beside the status line) is built by hand in the main window's list-command wiring, duplicating what the bottom row already knows how to do. Callers that toggle busy on and off need one call to turn it on or off. The two parts must not drift apart.

Today BottomRow offers WaitShown, a scoped guard: its constructor sets Qt::WaitCursor on the busy widget and calls showWait with appTexts::wait(), and its destructor unsets the cursor and clears the wait text. That fits work that finishes within one scope. It does not fit the list commands, which report busy through a view.showBusy(bool) callback that is toggled on and then off, probably across separate calls. So MainWindow::buildListCommands repeats the cursor and text logic inline on tablePane->grid(). A guard is hard to drive from a bool callback without keeping it alive somewhere. I am replacing WaitShown with BottomRow::showBusy(QWidget&, bool), which sets or unsets the cursor and shows or clears the wait text. The lambda in MainWindow then just forwards to it.

Any remaining uses of WaitShown still need a look and must move to paired showBusy calls. Those scopes lose the guarantee that the cursor comes back on an early return or exception, so I have to check each one. The unused showTableState declaration in MainWindow goes as well. A test should check that true sets the wait cursor and the "Wait..." text, and that false unsets the cursor and empties the text.